The Linux web contexts give the page no way to load the app's bundled assets. Every profile context, shared or private, only points at the bridge's web-process extension. We want each context the engine creates to also serve the app's asset origin from the asset table. Pages can then load bundled files the same way no matter which profile or private window they open in.

Right now `new_context` is a free function in an anonymous namespace. It builds a WebKitWebContext from a data manager, drops the manager reference, and sets the web-extensions directory. It gets that directory from a local `extension_directory()`, which resolves `/proc/self/exe` and appends `hull-webext`. The directory is set even when the lookup fails and the string comes back empty. The context has no link to the app's assets, so there is nothing to register a handler for the asset scheme against. `WebviewProfile` is default-constructed and holds no reference to any asset table.

I'll have `WebviewProfile` take a `const AssetTable&` in its constructor and store it. That table comes from the app context and has to outlive the profile. `new_context` becomes a private member so it can reach `assets_`, and it calls `serve_assets(context, assets_)` from the GTK asset-scheme code on every context, so private windows get it too. I'll move the extension lookup into a shared `web_extension_directory()`, since other code will probably need the same path. I'll also set the directory only when it is non-empty. Every place that constructs the profile needs updating, probably in the GTK backend.

Tests should pin down that shared and ephemeral contexts both answer asset requests, and that a missing executable path still yields a working context.